The model-rules tests are hard to read and maintain. The GPS, Meade LX, handbox and fixed-epoch behaviours are spread over many hand-written tests that reuse one settings object and one observer across several calls. A failure then depends on what an earlier call left behind and does not say which model code broke. The size-and-sky test also checks the wording of list entries when its subject is the default magnitude-limit arithmetic. I want each model code checked as its own case from a clean start, with failures naming the code, and with no loss of coverage.

Today the model-rules tests are written as long sequences. The NexStar GPS test loops over two codes. For each it calls ApplyModelRules twice on the same ScopeSettings and Observer, clears `asked` by hand, then checks that the refined code asks nothing. The Meade LX test runs 401 three times on shared state and checks `asked.size()` and `asked.back()`, which only tells me about the last question. The handbox test runs 402 and then 403 on one object. The epoch tests change `fixedEpoch` between calls and clear `told` in between. Every assertion depends on the ones before it, and a failure message seldom says which code was under test.

The cause is that the behaviour is really a function: a code, the answers given and the starting epoch go in, and a refined code, flags, questions asked and messages told come out. The tests were written as stories instead. I will turn them into two tables. The first row type holds the code, the answers, the expected refined code, the `scopeHasGps` and `autostarHandbox` flags, and the full list of questions asked. The second holds the code, whether the list was touched, the epoch before and after, and the message told, or nullptr for none. Each row gets a fresh ScopeSettings and a fresh Observer, and each EXPECT except the epoch table's return-value check streams the code or the refined code, so a failure points at a row. I prefer this to gtest value parameterisation, which would add boilerplate for a dozen small rows.

Comparing the whole `asked` vector is stricter than the old size and back checks. For 401 with answers {true, true} it now pins that the GPS question came before the built-in question. In the question table I set `fixedEpoch` to -1.0 rather than 2000.0, so the epoch rule stays out of the picture there. One row needs thought. 401 with no scripted answers is expected to give 407 with only the GPS question asked, so the Observer probably treats an empty answer queue as "no". That is worth confirming in the fixture. The 403 row now starts from default settings rather than following a 402, so it pins that 403 leaves the handbox flag off. It no longer shows that 403 turns off a flag set by 402, and I should decide whether that sequence still needs its own row.

In the epoch table every row expects ApplyModelRules to return the code unchanged, which holds for the codes chosen because none of them is refined by a question. The rows cover the cases the old tests had. A non-precessing scope with the option off gets J2000 and kSetMessage. An observer-chosen 1950 stays, with no message. Undecided (0.0) with the list untouched still becomes J2000 with the message. A precessing scope clears to -1.0 with kClearedMessage. kNoGotoModel from undecided clears silently. Decided epochs stay as they are when the list was not touched. The expected `told` becomes either a one-element vector or an empty one, so "no message" is checked per row rather than once at the end of a loop.

The three `kScopeSizes[...].text` checks go. They pin display wording, not the rule the test is named for, and the DefaultMagnitudeLimit cases keep the arithmetic, including the 97.0 "no limit" case for size 10. Nearby suites are being trimmed in the same spirit: the scope form test drops its own MainWindow stub for a shared recording one and loosens exact message texts, and the scope commands test moves onto a shared main-window fixture. I will keep this file consistent with that and add no new fixture here.

The test should pin, per code, the refined code, both flags, and the exact ordered questions. Per epoch case it should pin the resulting epoch and the exact message, or the absence of one. A refined code read back from the home file, such as 107 or 105, should keep asking nothing and report GPS present.